Every test that accepts Stretch repeats the same checks on the restarted game, and the checks differ between tests. Some skip the height or the menu check. The helper that accepts Stretch should itself confirm the restart, the doubled 640×800 window and the menu, so each test can assert one result.

Today accept_stretch opens the options, moves to the Stretch row, changes it with Right and accepts. It returns whatever restarted(mapped) gives, or nullopt if any step fails. Each caller then makes its own checks. One Installed test checks the width, height and menu. The read-only settings-folder test does the same with a different message. The read-only game-folder test checks only the width, and must restore permissions before asserting. That drift is the problem. I'll move the checks into the helper as EXPECTs: that the window exists, that it is 640 by 800, and that menu(0) shows. I'll keep the optional return so callers can still ASSERT on it and stop.

I use EXPECT rather than ASSERT inside the helper because it returns a value, and gtest's ASSERT macros only work in void functions. The helper still returns w when the size check fails, so callers carry on and the failure is reported anyway. Callers then reduce to a single ASSERT_TRUE. The game-folder test captures has_value() first so its permission reset still runs before any fatal assertion.